Merging event runs slows down badly on some inputs. When many records from several runs fall on clocks close together inside one stretch, ClockMerge::Next ends up shifting records one slot at a time to order them, and the cost grows roughly with the square of their number. The merge should take time close to linear in the number of records for any spread of clocks. It must still return each stretch's records in clock order, with records on equal clocks kept in run order as they are today.

Today Next finds the first pending clock, works out the end of its aligned stretch of 2^kStretchBits clocks, and pulls every run's records below that end into gathered_. It then does a stable counting sort into about half as many buckets as there are records, each bucket covering a span of clocks chosen through shift. After that an insertion pass compares Clock values and moves out-of-order records back one slot at a time. That is cheap when records spread evenly across the stretch. When they crowd into a few buckets, for example many runs whose clocks interleave within one narrow span, each bucket holds a long unsorted mix and the insertion pass becomes quadratic.

The cause is the bucket width. Once the buckets are coarser than the real spread of clocks, the counting pass does almost no ordering and the insertion pass does all of it. I want the counting itself to sort by the full place within the stretch, which is ClockKey(e) & kMask. A single counting pass over all 2^kStretchBits places would mean a large count table that has to be cleared on every call, which is wasteful for small stretches. std::stable_sort would cost n log n and probably allocate. So I use two stable least-significant-digit passes of kDigitBits = (kStretchBits + 1) / 2 bits each. Together they cover every bit of the place, and each needs only a small std::array of counts on the stack. Because both passes are stable and records are gathered run by run in head order, records with equal places keep their run order, just as before.

To avoid calling ClockKey in every pass, I compute each record's place once while gathering and keep it in a new places_ vector beside gathered_. The passes ping-pong between the gathered and ordered buffers, and a new orderedPlaces_ vector sits beside ordered_. After two passes the result is back in gathered_, so that is what the span points into. It stays valid until the next call, as ordered_'s did before. counts_ goes away from the class. I stop calling clear and push_back and instead track n myself, growing the buffers to twice the needed size so they settle quickly. ordered_ and orderedPlaces_ grow to gathered_.size() whenever they are shorter than n. Places are stored as uint16_t, so kStretchBits must not exceed 16. I need to check its value, and a static_assert would be worth adding.

Edge cases: n of zero cannot happen after the early return when nothing is pending, but the passes would simply do nothing. A run whose next record lies past stretchEnd contributes no records and is skipped. The old insertion pass compared Clock while the new sort orders by the masked ClockKey. That is equivalent only if ClockKey keeps Clock's order within a stretch, which is probably the case but still needs a look.

A test should feed many runs with clocks densely interleaved in a small span of one stretch, and check the result against a stable sort by clock. It should include equal clocks across runs, to pin down that run order is kept, and records on both sides of a stretch boundary. It should also make calls with growing and shrinking n, so the buffer reuse is covered.